The viewer's GUI tests check more than the viewer's behaviour. They assert how the widget style draws things: the frame on a focused picture button, the fill colour of the read-only end box, and a white pixel in the colour dialog. They also probe dozens of pixels at two zoom levels and run the colour dialog alone with an out-of-range orientation. These checks depend on the platform's style and rendering, so they are brittle and slow to keep passing. I want a leaner viewer suite that still proves the drawing matches what Save image writes and that the colour dialog works from the viewer.

The viewer test class currently has three kinds of look-and-feel checks. The first is focus_and_read_only_look. It tabs through the PictureButton children twice over, grabs each button's image, and counts a button as framed when its grab differs from the unfocused one. It then insists on exactly eight named buttons, and on the end box's centre pixel being non-white while the start box's is white. The second is colour_dialog_seven. It builds a CViewerColorDlg directly with m_nOrientation set to 7 and checks that no radio is checked. It clicks radio1019, closes the dialog by its close box, and expects orientation 3 plus a white pixel at (1,1). The third is screen_pixels, a data-driven test. It has three rows: zoom 1, zoom 3 and before a load. Each row carries a small string of x,y-and-colour tokens that the test parses and compares.

All of these lean on things the application does not control. Whether focus draws a visible frame, and what a read-only QLineEdit is filled with, come from the active style. A pixel at (1,1) of a dialog grab is the same kind of detail. The focus test also depends on a precise list of button names, so any new button breaks it without any real regression. The standalone dialog test exercises an orientation value the viewer never hands it. The colour_dialog_from_viewer tests already cover the dialog as users reach it, values and legend included.

For the pixel test I do not want to lose the strongest check. That check is the loop after the spot checks, which compares the on-screen area against the model's Image() on a grid and so ties the screen to what Save image writes. So I keep screen_pixels but drop the data table and the token parser. One white probe at (4,7) happens before the file is written, which covers the "before a load" case. The test then writes TTTCC, runs "load + +", checks the 650 by 380 size, and checks one green pixel at (9,11) and one blue at (13,6) at zoom 3. The zoom 1 row goes away. Zoom 3 plus the full comparison against the model image already pins the mapping, and a second zoom mostly repeated the same checks at other coordinates.

With those tests gone, the image_canvas.h, picture_button.h and viewer_color_dlg.h includes are no longer needed. I still need to confirm that nothing else in the file uses PictureButton, CViewerColorDlg or the canvas header. m_pickers may only have existed for the standalone dialog, so it needs a look. qt_color.h probably stays for the remaining colour checks. The comment on screen_pixels has to be rewritten to describe the single scenario.

The same cleanup runs through the neighbouring suites. The wait-surface timing test goes from the gallery-page tests, along with its counting widget and include. The picture-size and pixel check goes from the gallery-format test. The column-width and header-mode checks go from the open-chooser test, along with its 48 KiB file and long file name. Their comments and now-unused includes need trimming to match.

What the remaining screen_pixels must pin down is this: the area is white before any load, and it has the right size after loading. A T step is drawn in green and a C step in blue at zoom 3. Every sampled screen pixel equals the model image. The white probe must come before the load, since act would otherwise draw over it.